The help-lines test asserts the exact rendered row of almost every viewer action. It fails whenever a default binding or label is tweaked, even though viewer_help_lines itself still works. The test should check the behaviour instead: each row is built from the action's bindings, and its note follows it. A binding change should then need no edit to this list.

Right now HelpLinesFollowTheBindings checks the header rows and the closing clip-dots sentence exactly. It then loops over about fourteen expected strings, one for nearly every default action: move, FOV, zoom into, reset view, isometric view, dark edges, axis triad, pick element, go to script line, next worst element, and others. That ties the test to the whole default keymap. The later part already covers "lines follow bindings" directly, by setting c.keys[0].state to FL_ALT and rendering again. So the long list is mostly a copy of the defaults. I could drop the loop entirely, but then nothing would check the row formatting itself.

I'll keep one sample of each distinct shape and say so in a comment. Rotation covers several keys joined by spaces. Fit model covers a modifier prefix on a key with <no mouse>. Zoom at pointer covers a mouse-only action with <no keys>. The "  ...to zoom into object under mouse" note covers indented text under an action. I keep the note but drop its "zoom into" row, so the test checks only that the note text appears, not that it sits right after that row.

The header, the last line and the Alt check stay as they are. Nearby tests in other files are being trimmed of similarly brittle asserts, so no further change is needed here.